The effect-paste code and its tests do not match the project's formatter output. At least one line runs past the column limit, and some test calls are wrapped by hand in ways the formatter would change. The sources should be formatter-clean so later edits show only real changes.

In PasteEffects, the loop that copies each effect before it is replaced looks up the target with EffectOf(ContentAt(body, at.nContainer, at.nContent)). It bails out with an empty result if the effect or its phase's clipboard effect is missing, then stores pEffect->MakeCopy() in replaced[nPhase]. The logic is fine. The trouble is that the declaration of pEffect, at that indentation, is longer than the formatter allows. I will break it after the assignment, which is where the formatter puts the break. I could pull ContentAt's result into its own local, but that would change the code's shape just to fix layout, so I will not.

The test file changes the same way. The ExpectOneStep calls and the BoxTexts comparison get rewrapped the way the formatter wants. The lambdas move onto their own argument lines, and the vector literal fits on one line. No test bodies, names or strings change. Nothing behaves differently, so no new test is needed. The existing ClipFX tests should still pass unchanged, and PastedEffectsReachEachKind… already covers this code path. A formatter run over both files should report nothing left to fix.